WriteI2C and ReadI2C each repeat, word for word, the same start-up sequence (wait for the bus, read the enable register, set its bit 0) and the same block-select step that rewrites the low three bits of the slave address register when the page changes. Two copies can drift apart, and a fix to one can easily be missed in the other. I want that shared logic kept in one place so both transfers behave the same. Callers must see no difference: the same register traffic, the same error codes and the same restore of the enable bit.

Right now both CUsbHidMgr::WriteI2C and CUsbHidMgr::ReadI2C start the same way. They call WaitI2CReady and return its code plus 2000. They read kRegEnable (plus 3000 on failure) and write it back with bit 0 set (plus 4000). Then they compute a restore value of btEnable & 0xFE, which a local fail lambda writes back on every later error exit. Inside the transfer loop, each time the page (wAddress >> 8) differs from the last one, both functions read kRegSlave, keep bits 7..3, put wPage & 0x07 into bits 2..0 and write it back, failing with plus 5000 or plus 6000 through fail. The blocks are identical, so the only real problem is duplication. Any change to the handshake or the block-select rule has to be made twice.

I plan to move both pieces into free functions in the anonymous namespace, next to ReadByte and WriteByte. Another option is to make them private members of CUsbHidMgr. That would mean touching the class declaration, and neither piece needs class state beyond WaitI2CReady. A local lambda in each function would not remove the duplication at all. The opening step calls WaitI2CReady on the manager, so it takes a CUsbHidMgr reference and calls the method through that. Block select only talks to the device, so it needs nothing from the manager.

The error-code contract is what I have to keep exact. The opening helper returns the already offset code (2000/3000/4000), and the callers return it unchanged. That is correct because nothing has been enabled yet, so there is nothing to restore. The block-select helper also returns already offset codes (5000/6000), and the callers wrap them in fail(r) exactly as before, so the enable bit is still cleared on those exits. Zero still means success in both cases. Because WaitI2CReady, ReadByte and WriteByte return zero on success, the "if (int r = ...)" pattern carries over unchanged.

The restore value becomes an out parameter that is written only after the enable write succeeds. So in the callers it can no longer be const. It has to be declared before the call and filled in by it. The fail lambda captures by reference and is defined after the helper returns, so it sees the final value. On an early failure btRestore keeps its initial zero, but it is never used because the caller returns first. I will keep the comment in WriteI2C about every later exit clearing bit 0, since it still holds.

Nothing else should need to change. The loop still tracks wLastPage and updates it only after block select succeeds. The later WaitI2CReady call with plus 7000 stays inline in WriteI2C because it is not part of the shared opening. I should still check whether any other function in the file opens a transfer the same way and could use the helpers too.

Tests should pin down the register traffic and codes against a fake IHidDevice. A failure at each of the three opening steps should return 2000, 3000 or 4000 plus the inner code, with no further write to the enable register. A failure at the slave read or write should return 5000 or 6000 plus the inner code, followed by exactly one enable write with bit 0 cleared and the other bits kept. A transfer that crosses a page boundary should rewrite only bits 2..0 of the slave register and keep the upper five bits. All of this should hold for both the write and the read path.